The portfolio's merged payment schedule gets each loan's schedule by having the report writer produce text into a large buffer and then parsing that text back into numbers and dates. That round trip costs time and duplicates the formatting and reading logic. I want the writer to be able to hand over a schedule's rows as values instead. Each value must equal what its printed text would read as, with the same character count and the same row cutoff. When a row cannot be captured faithfully, that must be detectable so callers can fall back to the text.

Today the report writer only produces text. Each column goes through put, which copies characters into the caller's buffer and never writes past its capacity. Rows stop in bgnAddRow once the buffer's usable end is reached. The portfolio's merge code then reads that text back line by line and column by column and rebuilds dates and doubles from it. I want an optional recorder on the writer that captures cells as values during the same pass, leaving the buffer untouched.

The key decision is what value to record for a number. Recording the raw double would be simpler, but it would not match what the portfolio gets when it reads the text. A value like 0.1 + 0.2 printed with two decimals reads as 0.3. A tie like 1234.125, which is exact in binary, rounds to even and gives 1234.12. 5558.5 with no decimals gives 5558. 1e17 + 3 reads as 1e17. A tiny negative that rounds to zero prints without a sign and must not come back as negative zero. So the recorder keeps the value the text reads as, with either "," or "." as the decimal separator. Anything whose text is not a plain number, such as NaN printed as "NAN", stays a text cell. Likewise, a date is recorded as a date only in one of the two usual formats, so the writer needs to track whether the current date format is one of them. A "YYYY" date stays the text "2025".

Counting has to stay exact, because callers rely on written() and on where rows stop. In recording mode, put must not copy anything. Instead, a counting step advances the position and clamps at the usable end, the same way the text path does. Separators and the newline in endAddRow count one character each. The recorder starts a new row in bgnAddRow, so rows stop at the same place in both modes. The recorder must also be emptied whenever the writer starts again, in initDestBuffer and in clearContent.

Some output cannot be captured as cells. The text-only paths still go through put: addCol_Fmt, addCol_RAW, and plain add. So put should mark the recording as not faithful whenever it is given non-empty text, and so should a cutoff in the middle of a column. A text column containing ";" or a newline would read back as more columns or lines, so that must also mark it unfaithful. JSON output is not recorded at all. The portfolio side then takes rows as values when the recording is faithful and probably falls back to parsing text otherwise. That needs a check of how the merge code, now split out so it can read rows either way, handles both cases.

The writer tests should write the same rows twice, once as text and once recorded, in both the classic and the "." layout. The character counts must be equal, and the recorded buffer must stay empty at its first character. Every recorded row should be compared with the text split on ";" and newlines: empty cells as empty, numbers equal to the parsed text with no negative zero, texts equal, and dates equal. A set of hand-worked values pins down the rounding cases. A small buffer with many rows checks that recording stops exactly where the text stops and that a second run resets the row count. Each of the non-cell columns should leave the recording unfaithful while keeping the count right.

On the portfolio side, a loan that bypasses its writer and returns only text shows that merged schedules built from values equal those built from text. That comparison should run across layouts, year limits, loans with decimals, English kinds with ISO dates, two-digit-year date formats and 30/360 days.